A file that is resized or swapped for another after the run has matched it, but before it is opened or read, must still stop the run with "o/b: file changed" (the file's path, then "file changed") and the changed status. This has to hold now that packing takes different courses by size and a larger file may still be in the workers' hands. It matters because the archive records each file's size and identity when it matches them. Packing a different file, or a different number of bytes, would silently give an archive that does not match its own directory.

Today AppendStreams opens each recorded file through OpenSource. OpenSource rejects a file whose identity no longer matches, or that is no longer a regular file, and notes the message itself. AppendStreams then hands the descriptor and the recorded size to PackFile, calls CheckUnchanged to compare the file's version once every byte is read, and closes the file. That worked while reading was done right there. Now PackFile takes the opened file and closes it itself. A small-to-middling file may be packed whole, and a large one is cut into blocks for workers. So the check after reading has to live where the reading happens, and the recorded size, not whatever the file measures now, must decide how many bytes are taken.

There is also an ordering problem. If a later file fails to open while a worker is still busy with an earlier file that has already gone wrong, the earlier failure is the one to report. So before noting an open failure or a changed identity, AppendStreams asks the packer to settle and returns any earlier result first. Only then does it note "changed while packed" or the errno. That is why OpenSource stops noting anything and passes the errno back instead.

The tests should pin down each edge around the size that picks the course. One file is just past the largest size packed whole, so it goes to the workers in blocks. The other is one byte over a block, so it is packed whole where the build allows. The second file is then grown by one byte, or cut to exactly one block. The cut case matters because the current size would send it down the other course, so reading must go by the recorded size and still notice the mismatch. A third row replaces the file by writing a new one and renaming it over, as an editor saves. That catches the identity check at open time, with the large file still in flight.

All three rows expect the changed status and the message "o/b: file changed". Small helpers for the resize and the rename-over keep the rows short. The files in the rows should probably be built from the shared block and whole-file limits in the test support rather than from literal sizes, so they keep to the edges if those limits move.